When a profile file contains a value that does not parse as a number, loading it fails with a message such as "\"x\" is not a valid integer value for \"Key\"". The message names neither the file nor where in it the problem is. A user with several profiles cannot tell which one is damaged or which line to fix. Every load failure should name the file and, for a bad number, the line it sits on, counted as the user sees it in an editor. Other parts of the program also need to read a profile file's text with the same checks and error messages that loading uses.

Today LoadProfile reads the file with ReadProfileFile and then hands the text to ReadProfileText. The read step already reports failures through ThrowReadError, which prefixes "Cannot read the profile file" and the path. The parse step is not wrapped. An EQvlError from ReadInt or ReadUInt inside TNameValueLines therefore reaches the user bare, naming only the value and the key. ReadProfileFile also sits in the anonymous namespace, so nothing outside this file can reuse its size limit and error wording.

The fix has two halves. The first is in TNameValueLines. ThrowNotInteger takes a line number and appends "(line N)". A new LineNumber(name) looks up the same first line that Find uses, so the reported line is the one whose value was actually read. Parse trims leading blank and control lines before it splits the text, which means indices into lines_ are off by those trimmed lines. I record them as skippedLines_, counting line ends in the trimmed prefix. CR LF, a lone CR and a lone LF each count as one end, so mixed endings still give editor line numbers. LineNumber returns 0 when the name is absent. That case cannot arise from a typed read that throws, because a missing name yields the fallback.

The second half is in this file. I wrap the ReadProfileText call in a try/catch on EQvlError and rethrow through ThrowReadError(path, error.what()). The user then sees the path, then the key and line. I prefer this to passing the path into ReadProfileText: the parser stays a pure text function, and all file-related wording stays in one helper here. Only EQvlError is caught, so unrelated exceptions still propagate unchanged. The catch comes before ProfileName is set and before ApplyProfile runs, so the header's promise still holds: a bad number leaves the image unchanged.

I also move ReadProfileFile out of the anonymous namespace, below it, and declare it in the header with a comment that it throws EQvlError naming the file and the reason. ThrowReadError and kMaxProfileFileSize can stay internal because they are only used in this translation unit. Callers of the newly public function probably still need a look for how they handle its errors.

Tests should pin down several things. Line numbers must account for the leading lines Parse trims, across CR LF, CR and LF. For a repeated name, the first occurrence's line is the one that counts. An unknown name gives 0, and the ReadInt message contains "(line N)". It is also worth a test that loading a profile with a bad number produces a message containing both the path and the line, and leaves the image's settings untouched.